Two fuzz tests, one feeding mangled preset files to the state code and one feeding mangled state blocks to the processor, each carry their own copy of the loop that scrambles well-formed text. The copies have already drifted apart: different edit kinds, copy lengths and an empty-text guard in only one. I want a single shared mangling routine so both tests exercise the loaders the same way and stay in step.

The processor test's loop is the more complete one. It stops once the text is empty, picks among five edits (a random byte, a digit or markup character, an erase of up to 23 bytes, an insertion of a copied run of up to 40 characters, or a plain '9'), and does between one and six edits. The preset test's loop has only four kinds, copies up to 30 characters and has no guard against empty text. With empty text, `random.nextInt((int)text.size())` would be called with zero, which is probably not meaningful. So I take the processor version as the single definition and put it next to the other inline helpers in the testhelpers namespace. That header needs `<string>`.

The edit count is the only difference worth keeping, so `maxEdits` becomes a parameter: 5 for presets and 6 for state blocks. The preset test does change. It now gets the '9' edit, longer copies and the empty guard, which I accept because it makes the fuzzing more thorough. Both tests should still pass without changes to their assertions.